The test table's expectations for Kate and Firefox do not match how these apps behave. Kate's rows should expect the text to be captured through the menu path rather than the keyboard path. The Firefox triple-click field replace should accept either the primary selection or the keyboard copy, since Firefox may take the primary selection late. Without this the expected capture paths are wrong and the tests give misleading results.

The rows table gives, for each app and case, the set of capture paths a run may report, written as strings like "primary", "keyboard" or "primary|keyboard". Both Kate rows, read on firstLine and replace on lastLine with notEditable, expect "keyboard". The comment above them says Kate's focused accessible is a container that takes no input, so a keyboard copy probably never lands there. The copy that actually works goes through the menu, so both rows should expect "menu" and keep Anchor::pointer.

For Firefox, the comment says the primary selection is taken a while after some drags, and only the drag read row accepts "primary|keyboard". The triple-click replace in a field is also a selection made with the pointer and shows the same late primary, so it should accept "primary|keyboard" too. I am rewording the comment to speak of selections of the pointer, which covers both drags and triple clicks. The static-text replace row keeps "primary" alone. It still needs a check that whatever parses these strings accepts "menu".